The entry page tests read stored policies through `book.insurance.At(i)`, which hands back a reference straight into the collection's own storage. The collection classes are moving away from giving out such references, probably so a record can be kept in another form, so these tests must stop depending on it. They should read stored policies through the ordinary by-index getter that the rest of the suite uses. Every assertion must stay the same, so the add, modify, stepping and long-text behaviour is still checked exactly as it is today.

Right now this test file mixes two ways of reading a stored policy. Most checks call `book.insurance.At(i)`, which gives a reference into the collection. One line in `QuestionsGuardTheStoredPolicy` already takes its snapshot with `book.insurance.GetAt(1)`. The other test files that change with this one are converting in the same way. The member, schedule, recovery and file-safety tests all move from `At` to `GetAt`. Where they compared the whole record vector through `Records()`, they now use `CopyAll()`. `CInsurance::Find` no longer walks a `m_records` vector. It goes through `ForEach` with a `View` and a `Field` that reads `info.policyNo`. So the collection is probably no longer a plain vector of records that can lend out references, and `At` is on its way out.

The fix here is mechanical. Each `At(i)` becomes `GetAt(i)`, and nothing else in the tests moves. I won't add a local reference-returning helper to the fixture. The point of the change is that callers stop assuming records sit in memory as records. A helper that brings that assumption back would only move the problem somewhere else. `GetAt` also already exists and is already used in this file, so the tests end up reading records one consistent way.

I need to check lifetimes, because `GetAt` may hand back a copy. In `LongTextsAreStoredWhole`, `const vantorel::PolicyRecord& r = book.insurance.GetAt(0);` binds a const reference. If `GetAt` returns by value, that reference extends the temporary's life to the end of the scope. So `r.holder.homeAddress`, `r.info.company.size()` and `r.info.remarks` stay valid. Nothing changes the book between that binding and the checks, so a copy says the same thing a reference would. The chained reads, such as `GetAt(1).beneficiaries.size()` or `GetAt(3).info.policyNo`, use the temporary inside one full expression, which is fine. `EXPECT_EQ(book.insurance.GetAt(1), before)` needs `operator==` on `PolicyRecord`, which the current comparison already relies on.

There is a cost, and it is acceptable. If `GetAt` copies, each call copies a whole policy with its beneficiaries and riders. The long-text test holds a 40001-character company name, but it takes that copy once. The other tests call `GetAt` a handful of times on small records, so the extra work in tests is negligible.

The order of the checks matters and must be kept. Several tests read the stored policy right after a refused or declined submit, to prove nothing was written. Examples are `Submit("B", {false})` followed by the compare against `before`, and the policy number staying "B2" after an empty-number refusal. They then read it again after the accepted submit. Since `GetAt` re-reads each time instead of holding a live reference, each check still sees the state at that moment, and the meaning stays the same. The stale-index part after `RemoveAt(2)` does not use `At`, so it is unaffected.

As for what the tests should pin down, they keep the same expectations they have now. An add keeps the form and the riders but drops the beneficiaries. Long texts are stored whole. A weight of 1.7e308 survives. Modify asks before touching the stored policy, and stepping drops edits. Changed lists save the whole form, and an unchanged number shared with another policy is not treated as a duplicate. If these pass unchanged through `GetAt`, then the storage rework has kept the page's behaviour. I should also search the other test files for any remaining `At(` or `Records()` callers before I drop the old accessors.